The process layer can only run a command once: it starts a child, collects its output and ends it. Some git work needs a child kept alive across many exchanges. One example is an object reader that takes requests on standard input and answers on standard output. Starting a fresh git for every object is slow. The wanted outcome is a long-lived child that takes requests and gives back answers one at a time. Each read must be bounded by a deadline and must stop promptly on cancel. Standard error must be capped as it is for a one-shot run. Nothing the child starts may outlive the operation, whether it is finished cleanly or abandoned.

Today the header offers `ProcessRunner`, a `CommandRunner` whose `run` takes a command, a folder, a timeout and a cancel check, and returns one `ProcessResult`. Capture threads, the capture limit, the time-out and cancel handling all sit behind that single call. Nothing lets a caller write to a running child and read its answers piecewise. A git session built on `cat-file --batch`-style exchanges has nothing to stand on.

I will declare a movable `ProcessSession` class that holds an opaque `State` through a `unique_ptr`. That keeps the pipe and thread machinery out of the header. The stream capture types in the implementation move out of the unnamed namespace so that state can hold them. `start` reuses the one-shot run's environment and refuses to start when already cancelled.

Reads come in two kinds. `read_line` reads up to a line feed, consumes it, and fails as unreadable past a caller-given limit. `read_exact` reads a fixed count of bytes and discards them when no buffer is given, which suits skipping a blob that is not wanted. Each read takes an absolute deadline rather than a duration. That lets the git layer time every answer from when its request was sent. A read that passes its deadline, is cancelled, or overflows standard error ends the whole process group, as a one-shot run does. I will add `is_time_out_failure` so callers can tell a deadline failure from other errors. `finish` closes standard input, waits up to a timeout, drops leftover output, and reports standard error and the exit code. The destructor must end the group too, so an abandoned session leaves nothing behind.

Tests should pin down the following:
- line and exact reads over several exchanges;
- the line-length limit;
- a deadline that kills a silent child;
- cancel mid-read;
- standard error overflow;
- `bytes_read` counting;
- a dropped session reaping grandchildren as well as the child.